When a run is killed while creating a busy flag, it leaves behind a scratch file whose name includes the process id. Each crash adds another such file, and they pile up in the outbound directory. Scratch files for a node should not accumulate; a stale one should simply be reused by the next run.

CreateFlag currently builds its scratch name by appending a dot, the current process id and ".tmp" to the flag path. It writes the flag text there first, so the real flag is never left empty. Because the pid differs on every run, any scratch file left by a killed process stays forever in the outbound and is never cleaned up. I want one fixed scratch name per node so the next run writes over the leftover. If the path is longer than four characters and ends in ".bsy" I strip that suffix and append ".tkb"; any other path just gets ".tkb" appended.

The open still uses Links::kRefuse, so a planted link is still refused. Two processes racing for the same node now share one scratch name. I need to check how CreateFile behaves when the file already exists, since overwriting a stale scratch file depends on it. Anything that sweeps or recognises the old ".tmp" names probably also needs a look. A test should check that a ".bsy" path maps to "<stem>.tkb" and that a leftover scratch file is reused rather than duplicated.